The PFD layer keeps a single cached picture, tied to one kind of screen (ink, pixel size and logical scale). Two kinds of screen take turns: the simulator draws the display on one, and a reader draws it on another to read its texts. Each switch throws the cache away and redraws the whole picture, even when nothing it shows has changed, so both sides pay a full redraw every frame. Each kind of screen should keep its own picture and have it redrawn only when its own inputs change.

Today the layer holds one surface in picture_, with the inputs it was drawn from and its inked tiles. fits() compares the picture's ink, pixel width and height, and scaleX/scaleY with the screen's. stale() reports true whenever the screen does not fit or the inputs differ. restart() clears the area when the screen fits and otherwise makes a fresh blankTwin. With two screen kinds alternating, fits() fails on every switch, so the picture is replaced and fully redrawn each time. drawOn() also draws whatever picture exists, without checking that it matches the target screen.

I want a small set of pictures, each holding its own surface, inked tiles and inputs. A lookup, pictureFor(), returns the one whose surface matches the screen on those same five properties, or none. stale() uses that picture's own inputs. restart() either reuses the matching picture and clears its area, or makes a blank twin for a new kind of screen. It adds a slot while fewer than kPicturesKept exist and otherwise overwrites the slot after latest_, modulo kPicturesKept. latest_ records which picture restart() gave out so finish() can compute its inked tiles. I keep a fixed cap of 2 rather than a map or an unbounded list, because only two screen kinds are expected and the cap keeps memory bounded if others appear. With the cap at 2, a third kind replaces the picture not handed out last.

Edge cases: drawOn() now matches against screen.target(), so a screen with no picture of its own draws nothing instead of a picture meant for another kind. finish() indexes pictures_[latest_], so it still relies on restart() having run first. The picture pointer from the lookup is turned back into an index by subtracting pictures_.data(). That is fine because emplace_back runs only when no picture matched, so it never moves a pointer still in use. The header needs the Picture struct, the constant, the latest_ member and <cstddef>.

A test should alternate two screens that differ in scale or ink with the same inputs. After each has been drawn once, stale() should be false for both. Changing one screen's inputs should mark only that screen stale. A third kind of screen should evict a picture, and drawOn() on an unmatched screen should draw nothing.